When the host ends a thread at interpreter exit while that thread is inside a Python call holding the GIL, the process can abort instead of exiting cleanly. This shows up in particular when the first import of the Python side of the sensor runs module code. Threads ended this way should park quietly, never crash the process.

Today the HeldGil destructor calls PyGILState_Release unconditionally. If the host tears the thread down during a call inside the scope that does not park on forced unwind, we unwind back into the destructor without actually holding the GIL, and releasing then aborts the process. The same hazard exists wherever Python runs long enough to cross finalization. The facade path uses py::module_::import("sensor.ketril"), and a first import executes that module's code. OwnedThread::close calls is_alive through the raw attr chain rather than call_method. In both places I can't count on a park.

I'm handling this at two levels. In ~HeldGil, if PyGILState_Check reports we don't hold the GIL, I park_forever instead of releasing. That is the backstop for any unparked call. I also add a glue import_module that wraps PyImport_ImportModule in SENSOR_PARK_ON_FORCED_UNWIND, the same way vectorcall_parking and send_parking work. It throws py::error_already_set on a null result. I'm switching facade() and OwnedThread::close over to parking calls, declared through SENSOR_GLUE_API. A test should end the process while a thread is mid-import or mid-call under HeldGil and assert a clean exit rather than an abort.